When a picture has a very long file name, making its straightened copy can fail. The copy's name, which is the base name plus "-Rotate" plus the extension, and the temporary folder's prefix together can go past the file system's limit. The copy should still be made. Its name should be shortened to fit, without splitting a character, and "-Rotate" and the extension should be kept whenever there is room for them.

Today StraightenedCopyName strips the temporary folder's unique prefix from the complete base name. It then returns base + "-Rotate" + "." + suffix with no length check. GoNextClick passes that name to NewTempFileName after a dash, so a long original name gives a path component the file system refuses, and the copy cannot be written. I'll give the function a maxBytes argument that defaults to the int maximum, so current callers and the existing test keep their behaviour. The caller passes platform::PrivateFolder::kMaxSuffixBytes - 1, leaving one byte for the dash. Size must be measured in QFile::encodeName bytes, not in QString length, because a three-byte ideogram or a four-byte emoji counts for more than one unit.

I'll chop the base first, one character at a time. A trailing low surrogate takes its high partner with it, so no character is cut in half. Only if the base is empty and "-Rotate" plus the extension still doesn't fit does the tail get cut. Tests should cover an exact fit, one byte short, long ASCII, three-byte characters, surrogate pairs and an absurd extension. Each case should check that the result stays within maxBytes and round-trips through UTF-8.